QtUi constructs the file chooser dialog itself. That ties the generic Qt UI layer to one application window, frmOpenSave, which lives in the app's windows directory. The Qt UI should show whatever chooser its owner supplies. That would keep it free of app-window includes and let the windows move under qt.

Right now QtUi::ChooseFile builds a frmOpenSave parented to m_mainWindow and returns its Choose result. So the Qt layer includes app/windows/frmOpenSave.h and app/windows/WidgetText.h. The dependency points the wrong way: what should be a reusable Ui implementation reaches into a concrete window. It also gets in the way of relocating the windows into qt/windows. I'll make the constructor take a callable alongside the main window. It gets the ChooserRequest and gives back an optional path, empty on cancel. QtUi stores it and ChooseFile just forwards to it.

I considered an abstract chooser interface, but a std::function is lighter and matches what Radio10 needs. Radio10 can pass a lambda that builds frmOpenSave on itself, so the dialog stays modal and parented as before. Every construction of QtUi now needs the extra argument, so other callers probably need a look. The includes in Radio10, frmOpenSave and its test move to the qt paths. A test should pin down that ChooseFile returns exactly what the supplied chooser returns, including nothing for a cancel.